The pixel-comparison GL tests for polygon runs and face staging check pictures that the driver cures produce, but today they run with whatever cure setting the environment happens to have. They should run with the cures switched on, so the results do not depend on the environment.

Right now the PolygonRun.SamePixelsAsPlainPolygons and FaceStaging.SamePixelsAndStateAsPolygonsInAList tests create an OffscreenGl, check gl.Ok(), and then compare pixels. Whether the cures are active is left to the OV_GL_CURES environment and to whatever CGlDriver::Describe last worked out. The expected pictures were measured on a driver with the cures applied. So these tests can fail or pass by accident, depending on the environment and on what earlier tests left behind.

The shared helper header now has a CuresOn guard. It sets OV_GL_CURES to "on", calls CGlDriver::Describe, and on destruction unsets the variable and describes the driver again. I declare it right after the OffscreenGl, so a context is current when Describe runs. Because it is declared after the OffscreenGl, it is destroyed before the context goes away, so the reset also happens with a context current. A scoped guard is better than setting the variable by hand inside each test, because it leaves no state leaking into later tests. The ListBatches test gets the same guard.